The info pane's GPS rows show latitude and longitude exactly as ExifTool reads them back. EXIF positions stored as rationals come back with stray digits, such as "2.29448100008889" or "-179.999999000081", and positive values have no sign. The pane should show coordinates the way the location editors do: a leading sign and six decimals, both for a single value and inside a "Multiple Values" list. Values too small for six decimals should keep their digits and their sign. Altitude and non-GPS text should stay as they are.

Today the cell formatter treats every GPS number the same way. It turns ExifTool's exponent notation ("1e-05") into a plain decimal and leaves everything else alone. "1e-05" becomes "0.00001", "48.8566" stays "48.8566", and the unrounded rational read-back is shown digit for digit. The result is that the pane disagrees with the editors, and two files at the same spot can look different. "-179.999999000081" and "-179.999999" should collapse to one shared value instead of a "Multiple Values" list.

For the latitude and longitude keys, GPS and XMP alike, I want to reuse the editors' display format rather than build another rounding rule in the cell. That means a sign and six decimals. The per-value formatting probably has to run before the multi-value comparison, so that values which round to the same text count as one. Edge cases: "1e-05" becomes "+0.000010". "-1e-07" would round to zero, so it keeps "-0.0000001" and its hemisphere. Text that does not parse, such as "not a number", passes through unchanged. GPSAltitude keeps the plain-decimal treatment ("0.0000025"). GPSLatitudeRef and City keep their text exactly.

This test gets a new name and gains cases for each of these points. Other expectations change with it. The info pane's category listing now expects "+48.856600", and the screen test needs to check the rounded EXIF read-back. A read-path check that each hemisphere reference comes from the same copy as its number probably belongs alongside, since ExifTool derives references from XMP whenever XMP is present.